Today a split set has no protection against loss. If one piece goes missing or arrives damaged, verify can only say which pieces must be sent again. I want split to optionally write recovery data beside the list, sized with a `--recovery` option as a number of pieces or a percentage. I also want a `repair` command that rebuilds missing or damaged pieces in place from that data. When verify finds a broken set that has recovery data, it should say whether repair can fix it. Then a damaged transfer can be fixed locally instead of being resent.

Right now `split` passes the outcome of `SplitMergeFile::SplitFile` straight to `splitEnded`, and that is the end of it. `verify` prints "The set is not whole…" and returns `exitFailed` when `result.bad > 0`. No command touches recovery data, even though a `Recovery` engine (`create`, `scan`, `repair`, `removeRecovery`, `layoutFor`, `indexName`) exists to build on. The command layer just needs to wire it in. The parser side gets `--recovery` (N or N%, percent rounded up by `recoveryPieces`), rejects it for a split of standard input, and adds `Command::Repair`.

For split, I work out the piece count with `PieceSet::pieceCount` before any work starts. If the requested recovery exceeds the piece count, `recoveryPieces` returns 0. I report that as a usage error naming both numbers and return `exitUsage`, so nothing gets written for a request that can't be met. Only after `SplitFile` succeeds do I write recovery data. Every piece is `chunkSize` bytes except the last, which is `size - (pieces - 1) * chunkSize`, and those sizes feed `Recovery::layoutFor`. `splitEnded` still runs last, so the Done notice comes after everything is written.

One decision matters in `writeRecovery`: I remove earlier recovery data for the same manifest name even when no recovery is requested. Otherwise, re-splitting a file under the same name would leave old recovery files that describe different pieces, and a later repair would trust them. The folder is opened as a `RunFolder` and locked. If another run holds the lock, I show `AnotherRunWriting` instead of racing it. `repair` takes the same lock because it writes pieces in place. `verify` only reads, so it doesn't lock.

Faults from the engine carry a path that may be empty, a bare entry name, or a full path. `recoveryError` maps these three cases to the folder itself, the folder joined with the name, or the path as given. Split passes `folder + "/"`, while verify and repair pass `Main::GetFolderPart(manifest)`. The joining relies on that part already ending in a separator, which I should confirm. In verify, the repairable line is extra information, so I only print it when the folder opens and the index entry exists according to `statEntry`. A set without recovery data then looks exactly as it does today. A failed scan is reported as a file error, and `verify` still returns `exitFailed`.

`repair` resolves the manifest the same way join and verify do, through `manifestFor` and `names`, and reports `JoinFileMissing` when the list isn't there. It then scans at `Depth::Crc32AndMd5`, since a rebuild must not trust a piece that only matches a weak check. A whole set succeeds with nothing to do. An unrepairable set prints the same `repairLine` that verify uses and fails. Otherwise it repairs and prints how many pieces were rebuilt. Progress for both create and scan goes through `host.setExpectedBytes` and `setProgressBytes`, and `keepGoing` decides whether to continue.

Tests should cover these cases:
- `--recovery` above the piece count gives a usage exit and writes no pieces.
- A percentage rounds up, for example 10% of 11 pieces gives 2.
- A second split without `--recovery` leaves no old recovery files.
- With one piece deleted or altered, verify reports it as repairable, and `repair` restores byte-identical pieces.
- With more pieces lost than recovery covers, verify and repair both say the set cannot be repaired, and repair exits with failure.
- `repair` on a whole set reports nothing to rebuild.
- `repair -o` is refused with "it writes nothing".